When the registration store cannot be written, for example because the Windows directory is read-only or full, registering the controls folder fails. Creating one of its controls by class id then fails too, although the library is already loaded. Controls from loaded libraries should still be creatable, so the program stays usable.

Today `ComponentLoader::createInstance` depends entirely on `Registry::findClass`. If the store has no entry for the class, it returns `REGDB_E_CLASSNOTREG`. If there is an entry, it loads `entry->libraryPath` and asks that library's `DllGetClassObject` for a factory. When `registerLibrariesIn` loads the libraries but cannot save their registrations, nothing can be created. The same happens when the store names a library that has since gone. I want to keep the store as the first source. If it gives no library, I fall back to the libraries already loaded in this process (`loadedLibraries()`) and take the first one whose factory lookup succeeds. If none serves the class, I return the store's original error. I'll pull the dlsym and factory checks into a helper so both paths share them.

The test puts a directory where `registry.ini` should be, which blocks writes even for root. It then expects `registerLibrariesIn` to fail, `findClass` to return nothing, and `createInstance(kButtonClsid, …)` to return `S_OK` with a non-null control.